The HTTP sessions, libcurl and WinHTTP alike, decide on their own what a request's outcome means. They turn it into a finished result with a reason and English words. Each attempt is also timed by the transport's own clock, not by the fetch's.

Make the transports report only what happened. That covers the final status and whether any answer came at all. It also covers Retry-After, chunked transfer, the announced length, how much of the body arrived, whether the headers were cut off, and a transport fault. Judging the outcome should move above both transports, so that they agree. An attempt should end exactly when the fetch says its time is up.

Today CurlSession::Get runs one request and returns a Result straight away. It keeps the final status and whether anything answered in its header callback. When the transfer ended OK with no complete final block, it falls back to CURLINFO_RESPONSE_CODE. It then decides on its own that a finished transfer, a non-200 status or an ended body counts as a response. A too-large body or CURLE_OUT_OF_MEMORY becomes Reason::TooLarge. Everything else goes through ReasonFor into English words such as "connection refused". The whole attempt is bounded by CURLOPT_TIMEOUT_MS from options.attemptTimeout. The WinHTTP session makes the same judgments separately, so two places hold policy that should be one. The attempt's time limit also belongs to the transport, not to the fetch that knows how much time is left overall.

My plan is for both sessions to derive from an HttpTransport whose Exchange returns a plain HttpExchange record, and for net/fetch_policy.h to do the judging. In the curl session the header callback now fills state.exchange instead of separate fields. On each status line it resets the per-block flags. It records Transfer-Encoding chunked and the trimmed Retry-After value. When a block ends with a status of at least 200 that is not a redirect carrying a Location, it copies status, retryAfter and chunked into the exchange. I track blockOpen so that headers cut off mid-block show up as headersCut, rather than being quietly filled in from libcurl's response code. After the transfer I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only when a final status exists and the length is not negative. I also record body bytes and the body status. The text is handed over only for a 200 whose body is not TooLarge.

ReasonFor becomes FaultOf, mapping CURLcode to a TransportFault enum. CURLE_OK maps to None, and the ECONNREFUSED and ECONNRESET splits stay. CURLE_OUT_OF_MEMORY gets its own fault, and anything else is Other with curl_easy_strerror kept as faultText. One subtle case is CURLE_UNSUPPORTED_PROTOCOL. Before any status line, libcurl is refusing an answer that has no status line, so I report NoStatusLine there and UnsupportedProtocol only once something answered.

For time I drop CURLOPT_TIMEOUT_MS and install an XFERINFOFUNCTION with NOPROGRESS off. It asks the AttemptTimeLeft callable and aborts once the time left is zero or less. CURLE_ABORTED_BY_CALLBACK then maps to TimedOut, which is safe because no other callback of mine aborts that way. The body callback returns short counts, which produce write errors, not callback aborts. I prefer this to recomputing a CURLOPT_TIMEOUT_MS per attempt because the fetch's clock is then the single authority, and tests can drive it with a fake clock. The catch is granularity: libcurl calls the callback roughly once a second and whenever data moves. The connect and stall limits stay as they are. XFERINFODATA must be cleared after perform, like the other data pointers, since the state lives on the stack.

On the WinHTTP side the refusal probe with raw sockets goes away. WinHttpFault maps codes, and a refused port and an unreachable host are both CannotConnect there. QueryNumber needs to return an optional, so that a missing Content-Length is distinguishable from zero, and header text needs reading for Retry-After. The HttpFetcher and fetch policy must build Results from the exchange, and the header comments should point to fetch_policy.h.

Tests should pin down a few things. A trickling body that outlasts the fetch's clock should now report Reason::OutOfTime with the message "timed out", not BodyCutShort. Retry-After and chunked should come from the final block and not from a redirect block. A connection dropped mid-headers should set headersCut. A server answering without a status line should give NoStatusLine. The recording and rushing test clocks can check that the progress callback consults the fetch's clock.